A sweep today benchmarks a single program with a single folder and CPU choice. Comparing two builds or settings means running two separate sweeps at different times. Drift in the machine then gets mixed into the difference. The sweep should accept several named variants through `--variant`. Each variant may override the program, run folder or CPU, and the variants should run interleaved within the same sweep. Each variant's runs should be labelled with its name. A resumed sweep must refuse to continue if a variant's program is no longer the build it started with, just as it does today for the single program.

Right now the sweep only knows one variant. `SweepVariant` wraps the settings' program, dir and CPU under `DefaultVariant`. `RunTheRest` plans with `PlanRuns(settings)` and passes `settings.Program` and `settings.Cpu` to `RunOnce`. It stamps every record with `DefaultVariant`. Run folders sit under a single root, which is either the scratch folder or `settings.Dir`. `FitsTheMachine`, the CPU check in `main` and `DescribeConditions` all read the settings directly. The variant list is recorded in the result, but nothing drives the runs from it.

My plan is to make `result.Variants` the source of truth for every run. In `BeginNew`, each `VariantSpec` from the options is resolved against the sweep settings. A field the spec leaves unset falls back to the sweep's value, and a CPU of zero still counts as set. The program must be executable and the CPU usable. Paths get made absolute and normal so that a resume from another directory still finds them. I also record the program's SHA-256 on the variant, so `Variant` needs a `Sha256` field and the result file writes and reads it. If no variants are given, a single default variant is built from the settings and carries `result.Program`'s hash.

For resuming, the backfill of a missing variant list has to move ahead of the checks. The plan is now sized by the variant count and the checks need the variants. `VariantsProblem` rehashes every variant's program and refuses if one differs. A variant whose `Sha256` is null, such as one from an older file, is not checked here. `ResumeProblem` already covers the sweep's main program. `PlanRuns` takes the variant count. `PlanProblem` gets the variant names so it can check each recorded run's variant against the plan. Both of those live in the planning code, and their tests pass `{DefaultVariant}` for the single case.

Each planned run now carries an index into `result.Variants`. Its program, CPU and folder come from that variant. A variant with an empty `Dir` uses the scratch folder, and its run folder is removed as before. A variant with its own `Dir` keeps its folders. When there is more than one variant, the folder name is prefixed with the variant name so that variants sharing a root don't collide. A scratch folder is made if any variant needs one.

`FitsTheMachine` has to think in roots, not one folder. Variants that share a kept directory fill it together. So for each distinct root I add up the kept runs per limit, `Warmup + Repeat` for each variant that keeps its runs, and check capacity against that. A scratch-only root counts one transient run. The cleanup of a refused scratch folder moves into `main`, which owns that folder. The CPU check becomes a loop over the variants. The recorded conditions use the first variant as the baseline, which is what a comparison measures the others against. One edge case: when every variant has a `Dir`, `root` is an empty path, and that is only fine because `VariantRoot` never falls back to it.

The tests should pin down the plan's shape. Within a round, one limit's variants run back to back and rotate, so each variant takes each place equally often at every limit. Warmups come first. A resume should accept the recorded variant names in plan order and reject them when the order is swapped. It would also help to check that a resume refuses when a variant's program has been rebuilt.